Exporting a signal plan as PNG depends on Qt's image-writer machinery. I want the PNG export to produce a valid PNG of exactly the rendered pixels for any image size, and empty output for an empty image, without relying on that writer.

Today SignalPlanPng renders the plan through RenderSignalPlan and saves the QImage into a QBuffer with the "PNG" format. It returns an empty array when save fails. That path depends on whichever PNG writer Qt picks at run time, and its output is not under our control. I am adding a small encoder of our own in a new diagram/PngEncode header. It writes a plain, flat PNG straight from the image's pixels. SignalPlanPng then just returns what that encoder gives for the rendered image. Keeping encoding in one helper means any other export can reuse it later.

The test has to pin the pixels, not the bytes. It renders the t-junction example and converts it to RGB32. It encodes that, decodes it with QImage's PNG loader, and compares. It also covers a 1×1 crop and a 3×977 tall, narrow strip, so odd row widths and many rows hit the row and chunk handling. A null QImage must give an empty result, which keeps the old "empty means failure" contract.